Every time a persistent context asks for one of its container's keys, the whole container file is read and parsed again. Repeated use of the same container should avoid that repeated work. It must still never hand back a stale key: if another context or process replaces a key in the same container, the next lookup through any context must return the new key.

Today `userKey` handles a non-ephemeral context by calling `containerKey(ctx.container, keySpec)`, which loads the key from the store by container name. So each `CryptGetUserKey` on the same handle goes back to the file. I want each `ProvContext` to keep the keys it last read. The catch is invalidation. Dropping the cache only on writes made through this context would miss writes from a second handle or another process. So I'll key the cache on the file's identity. `keystore::stamp` will build that from `stat`: device, inode, size and mtime. Writes replace the file by rename, so the inode alone already changes on every write.

Edge cases: if the file is missing, I clear the cache and fail with `NTE_BAD_KEYSET`. A failed load also clears it. A spec that is not in the cache gives `NTE_NO_KEY`. `userKey` now mutates the context, so it takes a non-const reference with `ctx.lock` held, and every caller needs checking for that. `StoredKey` moves next to `ProvContext`. The test opens "shared" twice, generates a new signature key through the second handle, and checks that the first handle then exports exactly the replaced public key.